Opening a log file currently does two jobs at once: it safely opens a path as an ordinary file, and it then detects gzip and builds a reader. Other code needs the same careful open without building a log source. That open refuses to block on named pipes and rejects anything that is not a regular file. Without a reusable way to get that checked descriptor, each caller has to copy the open logic.

Right now LogSource::open converts the path to local 8-bit and opens it with O_NONBLOCK so a named pipe can never hang waiting for a writer. It then fstats the descriptor and closes it with "not an ordinary file" if it is not S_ISREG. After that it clears O_NONBLOCK, advises sequential access, and only then reads the two magic bytes to choose between gzip and plain reading. Everything up to the fadvise call is generic and has nothing to do with LogSource itself. So I'm lifting it into a helper that returns the raw descriptor, or -1 with the error string filled in. I'm not having it return a wrapper object or a unique_ptr, because callers that need only a descriptor shouldn't have to unwrap anything.

open then calls the helper and returns nullptr on a negative result. The gzip detection and all later behaviour stay as they are. The helper must keep closing the descriptor on the fstat or type-check failure path, and leave errno-based messages alone. It also needs a declaration in the header, probably static, since it uses no instance state. Tests should check three things: the helper rejects a directory and a FIFO without blocking, it returns a usable descriptor for a regular file, and open still detects gzip files.